The detailed report tests never cover a device that is linked to an existing load. They only cover one whose load has been deleted, which should leave an empty line. We need proof that the load's name shows on the device's "Load :" line exactly as typed. Names with markup-like characters such as "<b>&</b>" must come out literally, not as formatting. We also want protection against the detailed report template drifting from the set of fields it declares. Finally, the device setup in this fixture should come from the shared fixture, so other report tests can reuse the same plant.

The test fixture's SetUp currently builds its own small plant. It creates the gateways "Main" and "Annex", then the devices Meter, Boiler and Tap under Main and an "Annex meter" under Annex, and keeps them in member pointers named meter, boiler, tap and annexMeter. The test for plain values and missing links puts extra devices on annexMeter's gateway. One of them, "A<&>B", gets a loadId of 4321 that matches no load, so its Load line should stay empty. "Counter" has no load at all. Nothing creates a real load, so nothing checks that a linked load's name reaches the report or that its text is kept verbatim.

My fix is to give Counter a real load. I will create a TLoad called "Pumps <b>&</b> fans", insert it through app->Loads.Insert with app->SystemDb, assert that the insert returns an empty error string, and set counter->loadId to the new id. Counter already holds recorded data and already has its own section, where the test looks for "Model : CN". So I can add a check that the same section contains "Load : Pumps <b>&</b> fans". The angle brackets and ampersand matter. If the name went through rich-text handling it would be stripped or escaped and the line would not match. The existing odd->loadId case still covers a dangling link, so both the present and the missing load are tested.

For template drift, I want one assertion in the monthly report test, right after Open(1). It should check that every field printed by page->DetailedReport is declared and every declared field is printed, and expect an empty list of problems. That check will probably live with the report template code, so the test needs its header. Running it here means a forgotten field or a stale declaration shows up as a named field instead of a vague text mismatch further down. Putting it before any devices are checked or the file is created keeps it separate from the selection logic.

The device setup should move into a shared AddDevices() in ExportFixture, along with the four pointers, so other export tests can reuse the same plant. SetUp then only calls ExportFixture::SetUp() and AddDevices(). The class keeps its helpers, such as Money and the sqlite3-based sums. Every test that uses meter, boiler, tap or annexMeter has to keep compiling against the inherited members. I need to confirm that AddDevices makes the same names, models and numbers as before, and that kGasModel and kWaterModel can be reached from the fixture. Otherwise the device order checks will break.

Edge cases: the insert has to succeed before loadId is read, which is why it is an ASSERT and not an EXPECT. The load name must be matched as a whole line, not a substring. The existing expectation that section 2 still has an empty "Model :" line must keep passing.